Two of the zone file readers each carry their own private copy of the same low-level parsing: deciding whether an item looks like a number the way the writers put it (sign, digits with an optional point, an optional E or D exponent), and splitting a line into blank- or tab-separated items where quoted text is one item and an unclosed quote spoils the line. The copies already differ slightly in form, and a fix to one will not reach the other. The readers should share a single definition so they always agree on what a readable line and a number are.

This file's reader carries its own helpers near the top of the Reading section. IsDecimalText accepts an optional sign, a mantissa of digits with an optional point, and an optional E/e/D/d exponent with its own sign and at least one digit. An Item struct holds a quoted flag and a string_view without the quotes. SplitItems walks a line, treats a double-quoted run as one item, returns nullopt when a quote is not closed on the line, and otherwise breaks on blanks, tabs or a quote. LineReader calls SplitItems on every line that holds no stray carriage return. It keeps a vector of Item. NextNumber uses IsDecimalText to reject anything that is quoted or does not look like a number.

The project reader in another file has almost the same code. Its IsDecimalText writes the sign check inline instead of using a lambda. Its splitting loop sits inside ProjectLines::Split and pushes into a member vector. These are two copies of one rule, and nothing keeps them matched. Both readers exist to tell a damaged file from a good one, and the plain ZoneReader cannot do that because it reads anything that is not a number as 0. The natural home for the shared code is therefore next to ZoneReader, in the print-zone header and its source file.

I'm moving the function bodies there unchanged. IsDecimalText keeps the sign lambda, and the splitter becomes SplitZoneItems, returning std::optional<std::vector<ZoneItem>>. The struct is renamed ZoneItem because a bare Item in the kelvora namespace is too general a name. The header needs <optional> and <vector>. I also add a comment saying why these helpers exist alongside ZoneReader.

In this file, every use of Item becomes ZoneItem: items_, NextItem, Text and NextNumber. The split call becomes SplitZoneItems, and the nullopt branch still fails the line. The project reader's Split now calls the shared splitter, returns false on nullopt, and otherwise moves the items into items_. One difference from the old code: the old loop appended to items_, while the new code replaces it. I need to check that items_ is cleared before each Split anyway, so that the behavior stays the same.

Both ZoneItem copies still point into the caller's line, so the lifetime rule is unchanged: the line has to outlive the items.

Tests for the shared functions should pin down the following:
- IsDecimalText accepts "-1.5E+3", "2D-1", ".5" and "5."
- IsDecimalText rejects ".", "+", "1E", "1E+", an empty string and trailing junk
- Splitting "a \"b c\"\td" gives three items with the right quoted flags
- A quoted empty string "" is one quoted item with empty text
- An unclosed quote gives nullopt
- A blank line gives an empty vector

The existing reader tests on damaged files should still report the same failures.